Every benchmark program carries its own copy of the median helper. Several of them also repeat the same loop that fills a folder with 9,999 fake photo files. These copies can drift apart, so the benchmarks may stop measuring the same thing. Each benchmark should use one shared definition of both.

This benchmark has a local Median(std::vector<double>) that sorts a copy of the vector and returns v[v.size() / 2]. A Sample overload calls it to get the wall and cpu medians. The other benchmark programs each define the same function, and one of them uses a lambda instead. Several also copy the IMG_%05d.jpg file-creation loop. I'm collecting these into one shared header and namespace, bench_support.h and bench. In this file I only delete the double overload and have the Sample overload call bench::Median for both fields. The Sample overload stays here because it depends on this file's Sample type.

The shared Median has to keep the current behaviour exactly. That means it takes the vector by value, sorts it, and picks the upper middle element when the count is even, so results stay comparable with earlier runs. An empty vector is already undefined behaviour today, and I'm keeping that unchanged. Qualifying the calls with bench:: avoids any clash with the remaining local overload. A quick test should check that medians of an odd-sized input and an even-sized input match what the old code produced.